The settings table turns an option's stored text into a value and back, but it cannot say which values an option accepts. The command line needs that to check encoder flags and to explain what an option allows. Without it, users get no clear guidance about what they may choose.

The table already has storedText and applyText. applyText returns false for a name or value outside the list, but nothing says what lies inside the list. New callers need to validate and describe choices before they write anything: the encoder-flag handling behind RunOptions::chooseEncoderSettings, and probably usage messages. Hard-coding ranges in those callers would drift from the options themselves. So I want one query in the table, allowedValues, that returns a small struct. It holds a kind (TrueFalse, WholeNumber, ListIndex, FormatIndex, Folder, Pattern), lowest and highest bounds, and the list items. An unknown name gives nullopt.

The implementation maps each Entry kind onto these kinds. Option and Check both become TrueFalse. Text becomes Folder, and Pattern stays Pattern. Sliders and lists are looked up by their canonical name in the live options. Slider bounds come from Min() and Max(). For a list, highest is ListCount() - 1 and the items are copied. For the format, highest is kFormatCount - 1. Tests should pin down the slider and list bounds, the nullopt for an unknown name, and the list items lining up with their indices.